The XML data file can hold values under names that its own reader does not read back the same way, so those values are lost after a reload. A damaged data file can also be written over before any copy of it is kept. Names should only be written if they survive a reload, and a damaged file should be kept aside or left untouched.

Today the name check, isXMLName, is a character-class rule: a start character that is a letter, '_', ':' or a byte at or above 0x80, followed by those or digits, '-' or '.'. That describes XML names in general, not what OMXMLDocument actually parses, and a name can pass the rule yet come back different. I want refusesName(name, kind) to ask the reader itself. It should write a probe of the name as an element, with and without an attribute, or as an attribute on an element, parse it, and accept the name only if exactly that comes back. The element case must also refuse a leading '/', since "</x>" would close an enclosing element. Probing the reader stays correct even if the parser's rules change, which a copied character table would not.

For damage, I mirror what RWorldPort now does. keepDamagedFile should go through the shared keepDamagedCopy, which gives back the kept name, and report that name. If no copy can be made, writeRefused_ stops conditionalWrite until the game starts again. How load() currently decides the file is damaged still needs a look. Tests should pin down three things: names the reader misreads are refused for both kinds, a damaged file ends up copied, and a failed copy blocks all writes.